Restart and Erase track memory send their sentence straight away at 4800 bit/s. A logger that was left at a transfer speed, or left in its boot loader by an upgrade killed after the hand-over, never hears that sentence. Erase then fails with nothing useful to say. Restart is worse: it expects no answer, so it reports success while the logger is still stuck. Both commands should first make sure a working firmware is listening. If the logger is in its boot loader, they should restart it into its firmware. If the firmware is damaged, they should say so clearly.

Today RestartLogger writes the attention sequence and then "$PQRVX,\r\n", logs "Processor restart command sent.", closes the port and never reads. EraseTrackMemory writes attention and "$PQRVE,\r\n", then judges the answer byte. Neither checks that anything at 4800 bit/s is listening. The information request already has a recovery path. When the logger is silent, that path walks back down from the five transfer speeds, with a pause after each, and asks again at 4800. Restart and erase get none of it. So a logger stranded at 460800 bit/s stays there, and restart still reports Done.

The fix I want is for both commands to go through the information request before their own sentence. The alternative the code suggests is copying the speed walk into each command, but that would duplicate recovery logic that already exists. Reusing the request means a logger only gets the restart or erase sentence after it has actually answered. That also covers the boot loader case in one place. The upgrade path should follow the same rule, asking for information before the hand-over. After the walk back to 4800, a still-silent logger may be in its boot loader. So the request should probe once more at 115200: send the single byte 's' for the signature, and if it answers, send 'r' to restart it. Then give the firmware a second to start and ask again. If the program memory is blank or half written, the processor comes back into its boot loader. In that case the request must fail with "The logger is in its boot loader: its firmware must be loaded again with Upgrade." It must also leave the port open at 4800.

There are edge cases. The first answer frame can be lost while the logger sits at a transfer speed. The expected write sequence is two initial writes, five on the walk down with "$PQRVS,0\r\n" at 460800 third, then the second request, then the command. The boot loader probe must not send anything at 4800 until it has its answer. It must also not mistake a plain silent device for a boot loader. The worst-case timing of the information request grows by one more port time-out for the signature request. The wrong-device tests need that budget and should check that the erase sentence never goes out to a device that did not answer.

For the restart test, the wire becomes attention, "$PQRVI,\r\n", attention, "$PQRVX,\r\n". The log gains "Read info command sent." first. The check "no reads at all" no longer holds because the info request reads an answer. It becomes "no read after the last write". The failing-write case must move its failure from write 1 to write 3, so the first attention still goes out, the request goes through, and the command's write is what fails. The erase test gets the same extra wire prefix and log line, including on the protocol-error path, and the line errors must still be cleared last.

I'll add two tests. The first covers a logger left at a transfer speed, for both sentences, with its first answer dropped. It should check the written count, the "$PQRVS,0" at 460800, and the final four writes at 4800. The second covers a logger in its boot loader, with whole and with damaged firmware. It should check that the only single bytes are 's' then 'r' at 115200 and that the log lines match exactly. When the firmware is whole, the last sentence should be "$PQRVX,\r\n". When it is not, the logger should still be in its boot loader at 4800 with the port open. It should also check that the eighth sleep is the 1000 ms start-up wait.

The simulator tests elsewhere need to follow. Restart after a hand-over should show the boot loader log line. Sentences the boot loader heard at other speeds should be skipped in the verdict check. Refused images should leave the logger back in command mode.